Several user-facing messages are duplicated as separate string literals across the code: the "file is in use by another program" lock reason, the "Error opening file" text for a recording that cannot be opened, the bin file dialog filter, and the bin-open stop-logging message. When one copy is edited, the others no longer match. Each message should exist once and be used everywhere it appears.

In this file, OpenForOutput tries a non-blocking exclusive flock. When errno is EWOULDBLOCK it passes the literal "the file is in use by another program" to FileError. DataFile::Create spells out the same literal. The file also defines its own kOpenInputText, and the extraction dialog keeps a copy of that text because it checks the input before asking for the output. Copies like these drift apart without anyone noticing. I will declare kFileInUse once, inline constexpr, in the DataFile header. This file then includes files/data_file.h and uses that name in the flock branch. kOpenInputText moves to the stream-extraction options header beside kStreamExtractionCaption, and I drop the local definition here.

It still needs a check that this file already includes the options header, or reaches it through another include, so that kOpenInputText still resolves after the local copy goes. The same cleanup covers the dialog's kInputFilter (replaced by kBinFileFilter) and kBinOpenError, which moves to source_threads.h. A test should pin that an output file already locked by another process produces the open-output error with the in-use text. It should also pin that a missing input still gives the same "Error opening file" format.